Output that scrolls steadily, such as a build log or `cat` of a big file, spends too much time on each line feed at the bottom of a full-screen scroll region. Whole-screen scrolling and the common CR/LF controls should cost as little as possible per line. Screen contents must stay exactly the same as they are today.

Today a line feed at `scroll_bottom_` always goes through `scroll_up`, which memmoves the region's row order down by one slot. It then blanks the new bottom line and damages everything. With the order widened to twice the rows and a moving `first` index, a scroll of the whole screen can instead just append the leaving index past the window and step `first` on, with an occasional copy back to the start. So in `line_feed` I take that path directly when the region is the full screen (top 0, bottom `rows_ - 1`). Partial regions still use `scroll_up`. `execute` is hit for every CR and LF, so I split it: CR and LF are tested first, and everything else goes to a new out-of-line `execute_other` that holds the existing switch. The header has to declare `execute_other`.

A test should drive long runs of full-screen scrolls past the wrap of the window, and region scrolls with DECSTBM. It should also cover a switch to and from the alternate screen, and RI, SU and IL afterwards. Then it checks that the text is exactly where it should be.